Clicking the transform tool button adds the Fourier transform as the new arg1, but the histogram and the status texts still show the source image. They should follow the transform, because otherwise the plot and the status describe an image that is no longer current.

Today ToolButton18Click runs fft_backward on arg1 and, if it succeeds, calls archive.add_image2, which makes the result arg1. It never redraws the histogram or refreshes the status texts, so Series1 still holds the source's values. ToolButton18MouseUp has the same gap: it builds the diffractogram, marks it as a transform, centres it, appends it, and stops there. My fix is to call refresh_plot and update_status right after add_image2 in both handlers. I only do this on the success branch. On failure transform_failed runs and nothing is added, so there is nothing new to show.

For the test, I fill a 32 x 32 image with a smooth, non-constant pattern and call refresh_plot to capture the source histogram. Then I click the button and check that Series1's values differ from the source's and that expect_current holds for the transform.